At start-up the app posts a sweep of orphan task logs to the log thread and forgets about it. Loading finishes and freed memory is returned before those deletions are done. Callers need to be able to tell when the sweep has finished, so that its freed pages can be returned too.

Right now `removeTaskLogsExcept` posts a lambda onto `logQueue()` and returns void. That lambda lists the "*.log" files and removes every one whose stem is exactly a UUID's text as `Json::uuidText` writes it, for a UUID that isn't in `kept`. Nothing reports when it is done. In `loadStored`, `returnFreedMemory()` can therefore run while the sweep over thousands of files is still going, and the pages that sweep frees stay behind.

I'll give the function a `QFuture<void>` return, backed by a shared `QPromise`. I call `start()` before posting and `finish()` at the end of the lambda, and the lambda holds the shared_ptr so the promise outlives the call. This fits the way `readTail` already returns a QFuture. It also keeps the ordering promise that the sweep runs after every earlier write, because the work stays on the same queue. The header comment needs to say what the future means.

The caller should start the sweep first, wait for the library, and then await the future. That way both run at once, and `self` is checked before `returnFreedMemory`. A test should pin down that the future finishes only after the orphan logs are gone, and that "app.log" survives.